The randomized test comparing enhance/antialias against the copying reference only uses tiny frames, at most 16 by 13. It never covers frames wide enough for the filter to work them in several strips. So strip-boundary mistakes could pass unnoticed. The test should also cover wide frames.

Today the random-frame test runs 60 rounds. Each round builds a TestFrame of width 3 + next(14) and height 2 + next(12), so every frame is small. The filter probably splits large frames into horizontal strips for its work, and the blur tests now being extended point the same way. With only tiny frames, the code that stitches strips together never runs here, and a row-offset or edge error between strips would still match the reference.

I'll keep the first 60 rounds exactly as they are, so the existing random sequence and its coverage don't shift. Then I'll add four more rounds that use frames 2048 + 8 * next(16) wide and 33 + next(70) tall. Those sizes are wide enough to be cut into strips and tall enough to hold several, with uneven heights so the last strip comes out partial. The random settings, passes and FieldRendering still vary as before. The test should pin down that output matches the reference byte for byte across strip boundaries.